Every column is stored with the codec picked when the writer is created, so a block that would be much smaller in another encoding still uses that codec. Model-coded blocks also always carry a residual stream, even when the reader only needs values within the column's error bound. I want a compact write mode that picks, for each block, the smallest encoding that still keeps the column's bound: exact columns stay bit-exact, lossy ones stay within their tolerance. I also want a per-column way to drop model residuals. Files should shrink without any loss of the guarantees readers rely on.

Today `quorl_column_encode` switches on the column's chosen codec. An exact column goes through `encode_exact`. Dictionary, model, decimal and quantisation each have their own path, and blocks with non-finite values fall back to raw. `encode_model` always hands back both the record payload and the residual payload. The writer's flush passes `w->cols[c].codec` for every block, so the choice is made once per column and never again. When a block's data changes shape, for example a flat run that a dictionary would store cheaply inside a column declared as model, the file pays for the wrong codec.

The residual part is simple. I add a `residuals` flag to `quorl_column_encode`, defaulting to true so existing callers stay the same, and pass it to `encode_model`. When it is false the auxiliary pointer is null and its length is zero. The model encoder still builds its residual stream in that case, and I accept that cost for now. The compact path does need a records-only model entry, `quorl_model_encode_records`, which skips residuals and gives up once the records would go past a byte budget.

For compact mode I could call `quorl_column_encode` once per codec into the arena and keep the smallest. Arena reservations probably can't be given back, though, so every loser would stay in the arena. Instead I give the search two scratch areas, one for the best candidate so far and one for the current trial, and swap the pointers when a trial wins. Each area is sized for the largest candidate: model records take at most 34n + 42 bytes, plus 12n + 8. Only the winner is copied into the arena. When sizes are equal, the candidate tried first stays, so I try exact encodings (dictionary, decimal) before lossy ones. Before building a decimal, quantisation or raw candidate I check a cheap lower bound on its size and skip it if it cannot win. Those bounds are 58 + (n − 1) for decimal, 64 + n·(bits/8) for quantisation and 48 + 8n for raw. Quantisation goes before the two model trials so the model budget, `best.len - 1`, is as tight as possible. The model encoder's `QUORL_ERR_CODEC` when it gives up is treated as "no candidate", not as an error.

Edge cases. An exact column skips the dictionary when the block holds both zeros, because they share an entry. It tries the exact decimal test, and it never tries model or quantisation. A lossy column tries model and quantisation only when every value is finite. When eps is not positive, the tolerance is 0.001 × the range, or 1e-6 when the range is below 1e-12. Quantisation uses 8 bits if range/(2·255) fits within the tolerance, otherwise 16 bits if range/(2·65535) does. The model runs with cubic limits 32 and 65535. Raw comes last and always wins if nothing else produced bytes. A null input, null scratch, n = 0 or a scratch buffer that is too small returns `QUORL_ERR_PARAM`. A compact block never has an auxiliary payload.

Outside this file, the header gets the new declarations. The writer needs a call that stores a no-residual mask clipped to its column count and allocates or frees scratch sized for `QUORL_BLOCK_ROWS`. Flush then uses compact encoding unless the column's skip bit is set, and the writer frees the scratch on free. Readers need to cope with model blocks that have no residuals. I still need to check how they handle that, and what bound they report for eps ≤ 0 columns.

Tests should check that a compact block is never larger than the same block under any single codec the column allows. Exact columns must round-trip bit for bit, including blocks that mix -0.0 and 0.0. Lossy blocks must decode within the tolerance, including blocks with NaN or infinities. Model blocks written without residuals must report an auxiliary length of 0. A too-small scratch buffer must be rejected.